When LNAV engages on a departure leg whose procedure requires a turn in one direction, the aircraft turns by a fixed bank until it is near the course. That turn does not match the turn the MFD map draws for the leg, so the aircraft can end up miles off the drawn path. LNAV should fly the same turn the map shows, so the displayed path and the flown path agree.

Today steerLnav hands any leg with an unfinished required turn to turnInRequiredDirection. That function commands a fixed 27-degree bank toward the required side and marks the turn done once the heading is within 45 degrees of the leg course. No one draws that path. The old flight test had to waive the path-distance check because the aircraft ended up about 3 nm off the leg. The lateral navigation side is getting a join path on the leg, the turn it draws, which it steers piece by piece as it does the hold entry. When that path exists, the flight director must stay out of the way. So I skip the heading-only turn whenever leg->join is non-empty and let flyTrack follow the commanded track. Where no join path is laid out, the old turn remains the fallback.

The done threshold now lives beside the turn-direction constants. The join-building code probably needs the same 45 degrees, so I drop the local float constant and cast the shared double at the comparison. A test should engage LNAV while crossing the leg short of its course in each direction. It should check that the aircraft turns the required way, stays on the drawn turn with the monitor's path check enabled, and passes the fix.